A tag piece that begins with a space followed by "!", such as the text after ">" in "x> !y>", is wrongly treated as a comment or declaration and reported as text. A piece that starts with a space has no name, so it should be reported as an ordinary tag. This matters because it keeps event output consistent when tag-text triggers and the quoted-texts-only filter are switched on. The same holds when CR or LF bytes sit among the first bytes.

Today two places decide whether a piece is a declaration. The first is the fast path in the cutter, which looks only at whether start[1] is '!' when there is no line break. The second is isDeclaration, which skips CR and LF and checks whether the second kept byte is '!'. Neither looks at the first byte. So " !>" or "> !-- ... -->" is taken as a comment even though a leading space means the piece has no name. A declaration's name has to begin with "!". The fix is to also require that the first byte, or the first kept byte once CR and LF are skipped, is not a space. The rule must stay the same in both places, because with a line break the cutter defers the choice to isDeclaration through CutKind::TagIfDeclaration. I am adding the extra condition in place rather than moving the logic, since each path already finds the first two bytes its own way.

The edge cases are line breaks placed before the space or between the space and the "!". The tests should cover the fixed pages " !>" and "> !-- \"q\" -->", plus "> !\r\nx>", "> \r\n!x>" and "<\r\n!x>". Each should be run through the trigger, quoted-text and combined filters, and received output should be compared against events with the names removed.